The Prism login and album-creation paths each build their KELALBUMPRISM update by hand: they glue column names, apostrophes and escaped values together, and they carry a private copy of the apostrophe-doubling helper. Writing values into SQL should happen in one shared, tested place, so these two updates, and others like them elsewhere, get their text the same way. The statements sent to the database must stay exactly as they are today, and they must keep quoting tokens, user ids, album ids and share links correctly.

Today this file defines TestoSQL just after its anonymous namespace, so the function has external linkage. LoginPrism and CreaAlbumPrism each pass EseguiAggiornamento a two-part statement. The first part is "UPDATE KELALBUMPRISM SET COL='" plus the escaped value for each column, joined with "', ". The second is "WHERE ID = " with idAlbumTolvana appended. The quoting is rebuilt by hand at each call, and one misplaced apostrophe in a copy would go unnoticed. Escaping now lives in the shared pure-functions module beside ParseInt64, so this local definition has to go. Otherwise two definitions of the same external function would clash at link time.

I'll call AggiornamentoRiga with the table name, the column/value pairs in their current order, UgualeId::ConSpazi and idAlbumTolvana. It produces the same two strings: columns separated by ", ", each value passed through TestoSQL inside apostrophes, and "WHERE ID = " followed by the id as given. That keeps the text byte-for-byte identical. I chose it over a local helper because the other publication tables need the same update, and some of them spell the condition "WHERE ID=" without spaces. The enum keeps each caller's existing spelling instead of normalizing it, and the id is appended just as before. Whether idAlbumTolvana should be checked with IdentificativoRiga before use is a separate question I want to look at later.

This file needs the shared header included, and any other caller of TestoSQL here should keep resolving to the moved definition. That probably means checking the includes. The tests should pin down the exact output for KELALBUMPRISM: an apostrophe in a token doubled ("t'k" becomes 't''k'), an empty value written as '', columns kept in the order given, and the "WHERE ID = 3" spelling. A second case should use Attaccato with a negative integer id, so both condition forms are covered.